The test file for the device session is out of step with the formatting the rest of the test suite now follows. Access specifiers sit flush left instead of being indented, one comparison runs past the column limit, short single-statement ifs are split over two lines, and one test-data row wraps when it would fit on a single line. Bring the file into line with the project's clang-format style so that running the formatter produces no changes. This keeps reviews free of whitespace noise. Test behaviour must stay exactly the same.

The TestSession class writes its `private:` and `private slots:` labels at column zero. The other test classes in the suite are being moved to a two-space indent for access specifiers, so this file should match them. Several statements also break the line-length and short-statement rules the formatter applies. The QCOMPARE on `clock->pauses[0].kind` with the `useSleep ? FakeClock::Pause::Sleep : FakeClock::Pause::Wait` ternary runs too long. The two `if (connected)` guards, one before `connectSession()` and one before the `framesUpToMarker()` comparison, each take two lines where the style allows one. The "state block one byte short" row in the short-replies data function wraps its stream onto a second line even though it fits on one.

I am not hand-tuning this. I am applying what the formatter gives with the project's configuration, because then a later run of clang-format over the tree stays quiet. The results include the two-space specifier indent, collapsed short ifs, and the long QCOMPARE broken after its first argument with the continuation aligned under it. Choosing my own layout would just bring the diffs back.

The main risk is any semantic change hiding in the whitespace. The collapsed `if (connected) QCOMPARE(...)` deserves a careful look. QCOMPARE is a macro that can return from the test function, and it must stay the single guarded statement, which it does because no braces are added or dropped. The ternary and the row data are only rewrapped, with the same tokens. No test is needed beyond the existing suite compiling and passing unchanged, plus a formatter check that leaves the file as it is.